The program can still hang on exit, or when a window closes, because an alert sound that is destroyed makes Qt wait on a loading thread that may never end. This happens even after the earlier fix, for example when a sound is requested right as the previous one finishes loading. Exit and window closing must never block.

Today the AlertSound destructor leaves the QSoundEffect alive only when its status() is Loading. It detaches the effect from its parent and disconnects it, and in every other state it lets the effect die with the AlertSound. That status check does not cover every case. When a new sound is asked for just as the previous one has loaded, the sample cache's thread can stop with the new load half done, and its count never drops back. The effect may then report a status other than Loading, yet destroying it still waits forever. Since status() cannot be trusted to predict the hang, I drop the condition and always detach the effect.

I first stop() it so no sound keeps playing, then disconnect() it so none of its signals reach the dying AlertSound, then clear its parent so the object tree does not delete it. This leaks one QSoundEffect per AlertSound. The program creates only one, so the leak is bounded, but the places that construct AlertSound probably still need a look to confirm that. A test should destroy an AlertSound at once after open() and after a second open(), and check that the destructor returns without blocking.